Today the command-line converter works through files strictly one at a time, and a user has no way to say how many files should convert at once. On a machine with several processors, a large batch takes far longer than it needs to. Users want to choose how many files convert in parallel, keep a one-after-another mode, and by default get one file per processor. Users also want an option to have every file checked by the encoder before it converts. Bad input should be rejected with a clear message, and the help text should describe both options.

ParseCommandLine handles two kinds of option. Boolean flags come from kFlagOptions and set fields through member pointers. String options are found by FindValueOption and stored as optional strings. Any other name fails with "unknown option". Adding the probe switch is easy: it is a plain bool in CliOptions, so it takes one more kFlagOptions entry with no short name. The jobs count is different. CliOptions now holds it as std::optional<int>, and the value-option table writes strings through member pointers, so it can't go in that table as things stand.

So I special-case jobs, matching both "--jobs" and "-j". It is exempt from the "unknown option" check and shares the existing code that reads the value, either inline or from the next argument. After that it gets its own parse. I use std::from_chars because it throws nothing and tells me exactly where parsing stopped. I reject a parse error, trailing characters, anything below 1 and anything above kMaxJobs. The error message gives the range with std::to_string(kMaxJobs), so it stays correct if the limit changes. When the option is absent, jobs stays empty, which probably means one job per processor and is resolved elsewhere.

Cases to check: "--jobs=4", "-j 4", "-j4" if short inline values are supported, "--jobs" at the end with no value, and "0", "65", "-3", "4x" and "" all rejected. from_chars will accept a leading minus, but the lower bound catches it. Tests should cover each of these, plus that "--probe" sets probe and that a value-taking "-j" no longer gives "unknown option". The usage text needs lines for -j/--jobs and --probe, including the note that probing always happens with --start or --end.